When report logging is on, the browser link's log leaves two gaps. It says nothing when a browser extension reports that it has displayed its block page or overlay. The rules line also leaves out the time until which the site rules apply. Both should be logged so that block timing can be followed from the logs.

Today the message handler in the connection code logs some message types when logReports() is true. One is a rules acknowledgement, logged with the browser family and the rule count. Any message with type "shown" gets no branch of its own, so nothing is logged for it. I add an else-if branch for "shown" next to the existing ones. It logs under the same logReports() guard and uses the same qInfo prefix, timestamp and browserFamilyKey(connection.family) as its neighbours. It adds the "at" value from the message, read with toInteger(). It only logs; I don't plan to touch navigation state. If the extension leaves out "at", toInteger() probably yields 0, which is fine for a diagnostic line. Whether the extensions actually send "shown" still needs a look.

In setRules the log prints site and adult counts but not rules.sitesUntil. I append it, cast to long long to match %lld the way the counts are cast. rulesMessage and the locking stay the same. A test could capture the qInfo output with report logging enabled and check that both lines carry the expected values.